The dimensions mode of the section panel only knows one plate layout, so a user cannot enter a doubly symmetric I, a mono-symmetric I, or a T with its flange on top or below as distinct shapes, each with its own sketch and fields. The section needs those four shapes. Switching shape should carry over the flange the two shapes share, except while a project file is being read. The centroid height zG should follow a change of length unit. A section that cannot be computed should not report its error twice.

At present the dimensions page of the section panels holds one panel, Img_DimSect, with the plate fields. Cmd_Dimensions and Cmd_MoreProperties sit in a row beneath it, and the computed properties (2) sit beside it. Cmd_Dimensions_Click is declared among the picture code with little said about what it checks. zG is kept only as the text m_zGTag, and Set_zGTag just stores that text. So when the length unit changes, zG stays in the old unit while every other field is shown again in the new one. In IsDataBeamOK the result is `computed && Msg_Error.empty()`. When the command refuses a plate it has already shown its message. When the section cannot be computed, the message is still in Msg_Error, and the caller probably shows it a second time.

I want a QTabWidget, Tab_Dim, with four pages in this order: 0 doubly symmetric I, 1 mono-symmetric I, 2 T with its flange on top, 3 T with its flange below. Each page shows its sketch in Img_Dim[k], drawn by ShapeSketch, with the tab icon as its only caption. I keep a single Img_DimSect rather than building four copies of the fields. Copies would split the shared flange values, the range checks and the project-file reader across four sets of widgets. The one panel moves into whichever m_dimSlot belongs to the page in front. Show_DimFields(page) shows only the flange sets that shape uses. The lower flange, for instance, is a field of its own only on page 1. m_dimPage remembers the page in front, so Tab_Dim_Click knows which page was left.

On a page change I empty the computed properties but keep zG. I clear the section picture in dimensions mode and copy the flange the new shape shares from the one the old shape showed. The copy is wrong while a project file is loading, because the file sets both the page and the fields and a copy would overwrite what it just wrote. So a Reading_Project flag suppresses the copy for the next page change and then clears itself. Form_Load resets it to false so a stale flag cannot swallow a later copy. Arranger_DimSection lays the pages out once, with page 0 in front. It runs in the constructor after Wire_Section, so the window is whole as built, and again in Initialisations before Init_Default fills the data.

Checking now depends on the page. Plate_Checks(page) gives the shown fields with their cm ranges in the page's order. Plate_Dims(page) fills in the plates a shape does not show: a doubly symmetric I has equal flanges, and a T has no second flange. Cmd_MoreProperties_Click and other readers need the section without messages and without side effects on the window. For them, Plates_Section returns an optional that is empty when any shown field fails the checks or the plates make no section. Mod_Section gets Section_Record, written only by a successful computation of the plates. zG becomes m_zG in cm, and Set_zGTag parses the text into it, so a unit change can show it again.

In IsDataBeamOK I clear Msg_Error when Cmd_Dimensions_Click fails, so only the command's own message is shown. The three Opt_*_Click handlers are declared here too. Each one shows its panel and, depending on Inhibit_Events, redraws the section and clears the buckling results. Cmd_Dimensions_Click has to leave Inhibit_Events as it found it.

Tests should pin several things. Each page shows exactly its fields. The negative-value checks still name the right field once the right page is selected, which is why the existing test now sets Tab_Dim to the shape first. The shared flange is copied on a page change but not while Reading_Project is set, and the flag is clear after that change. zG reads correctly after a unit change. An uncomputable section produces one message, not two.